Closing the program while the daily backup runs in the background makes the program wait for the whole copy to finish, which can take a while on a large database. Closing should stop the copy part-way. It should leave no half-made copy and keep every earlier backup, and it should show no problem message. The next start makes the day's copy.

The destructor of TPlanSession calls WaitForBackup, which joins m_backup. The worker thread runs TBackups::Make to the end, so closing blocks until the whole database is copied and checked. I want a stop request the worker can see. I'll add an atomic m_stopBackup and a StopBackup that sets it, waits, then clears it. The destructor calls StopBackup instead of WaitForBackup. Make takes an optional keepGoing callback and passes it on to Database::copyTo. The copy can then stop between parts, and Make returns a failure that leaves no copy and every earlier one. The worker passes a lambda that reads !m_stopBackup. I keep WaitForBackup as it is, because callers that want the finished copy still need it.

There is one edge case. A stopped copy fails, but that failure is not a real problem, so when m_stopBackup is set the worker clears the message and queues no sayBackupProblem. A test should call Make with a callback that always answers false. It should expect the result not to be ok and the backup list to be unchanged.